When a second copy of the program starts on the same program folder, the lock check today treats a lock it cannot read only as "held by another user" and asks the usual question without saying whose lock it is. A lock that is not a plain file, such as a link or a pipe, needs handling too. The question should name the user who owns such a lock, so the person knows whom to ask. A further copy should also skip a save folder that is another user's link.

Right now the header says a lock this user may not read is another user's copy and counts as held. `weitereKopieFrage` takes only the program folder and the save folder, so the question can explain what going on means and where saves go, but it cannot say who holds the lock. It also says nothing about a lock path that is no plain file. Reading a link or a pipe is wrong: a pipe can block, and a link can point anywhere. So that case should count as held without the file ever being read, just like an unreadable lock.

I'll have `Ordnersperre` record the first such lock it meets, as a small `FremdeSperre` with the file and its owner's user name, and expose it through `fremdeSperre()`. It is empty when there is none. `weitereKopieFrage` then takes the whole `Ordnersperre` rather than the save folder string. The folder is still available through `sicherungsordner()`, and the question can add the owner when one was recorded. Passing a third string parameter would also work, but it spreads lock details into every caller. The implementation has to check the file type before any read. It also has to skip a further copy's folder that is another user's link. Every caller of `weitereKopieFrage` needs updating. Tests should pin down four things: a pipe or symlink as the lock counts as held and is never opened, the owner name shows up in the question, an empty `fremdeSperre` leaves the text as before, and a foreign link folder is passed over.